The sample generator that writes a demo fare table to a file has more code than a small helper needs. It keeps its own argument check, usage text and a separate "no path" exit status. We want it trimmed so that a missing path fails with exit status 1, just as a path of an unknown file type does. Writing the sample should work exactly as it does now.

Right now main checks that there are at least two arguments. If not, it prints a usage line with std::fprintf and returns 2. Then it picks the route name from args[2] or falls back to the default "みなと線（駅前〜岬の湯温泉）". Last, it asks saveWriterForPath(args[1]) for a writer and returns 1 on failure. The usage branch is the only reason cstdio is included. It also gives "no path" its own status, although saveWriterForPath already returns no writer for a path it cannot use. I'll drop the branch and the include, and return a single status: 0 when the save gives Outcome::Done, else 1. I'll add a short comment on the exit status.

The catch is indexing. args[1] must not run when there is no second argument. So the writer lookup uses args.value(1), which gives an empty string, and the route uses args.value(2, default). The call save(table, platform, args[1]) then runs only once save is non-null. That should need a real path, because an empty path probably maps to no writer, but I'll confirm that in saveWriterForPath. A quick test should pin down exit 1 with no arguments, exit 1 for an unknown extension, and exit 0 for a known one.